The text layout test that checks that the screen shows the print's ink at every zoom carries its own pixel scan for the ink bounding box. It also carries its own rules for comparing a screen box with the scaled print box: edges floored and ceiled, with a one-pixel tolerance. Other text-rendering tests need the same measurement and the same comparison, and they should not each keep a copy. Make that logic shared. Then have this test state plainly which surfaces have an outline, instead of deriving it from "on the cover but not the plain cover". The test should keep checking the same behaviour.

Today `InkBox` walks every scanline itself. It skips white pixels from the left and from the right, then grows a left/right/top/bottom box and returns an empty `QRect` when nothing is inked. The test body then builds a `QRectF` from the print box scaled by `s` and widened by `grow`. It makes four `EXPECT_NEAR` calls: the screen's left and top against the floor of the scaled edges, and the screen's right+1 and bottom+1 against the ceiling, each within 1. All of this sits inside the test, so a second test that wants "where is the ink, and does the screen follow the print" would have to copy both the scan and the rounding rules. Copies of rounding rules drift.

I plan to move both pieces into a small support header that tests can include. The box scan becomes a function that takes an image, a region and a pixel predicate. That form is more general than "not white", so a caller can ask for ink of one colour or inside one area. Here `InkBox` becomes a one-line wrapper over the whole `AImg.rect()` with `APixel != kWhite`. The comparison becomes a function that takes the screen box, the print box, the scale and the grow, and keeps the floor/ceil and ±1 semantics. Once the scan and the cmath work live there, this file no longer needs `<cmath>` or `<vector>`. `<algorithm>` stays, because `std::max` is still used for `grow`.

I prefer a predicate-taking helper to moving `InkBox` as it stands. The white test is fixed in it and works on the whole image, and the next user will probably want a colour or a region. I also prefer one expectation helper to returning the scaled rectangle and leaving callers to repeat the four checks. The rounding is the part that is easy to get subtly wrong.

The outline condition needs care. The old code grew the box when `OnCover(surface) && surface != sfCover`. That is true for the two outline surfaces, and for any other cover surface `OnCover` might accept now or later. I am writing it as an explicit `outlined` flag, `sfCoverOutline || sfCoverLayerOutline`, so a new non-outlined cover surface cannot quietly pick up the sub-pixel grow. It is worth checking what `OnCover` covers, to be sure no case in the table changes meaning. `outlinePx` becomes a double; `s * outlinePx` is in floating point either way, since `s` is a double. The loop also drops the `surface` local and reads `c.Surface` directly.

The old `ASSERT_FALSE(print.isEmpty())` guarded against comparing with an empty print box. Its job should move into the comparison helper, probably as a failure when the print box is empty. Otherwise a font that draws nothing would pass against an equally empty screen. I need to confirm that the helper fails on an empty print box before I drop the assert here. I also want to make sure the `SCOPED_TRACE` still wraps the helper call, so failures keep the font, surface, size, text, alignment and zoom. While I am in this file I am putting the case table one entry per line and fixing the loop's indentation.

No new scenario is needed. The same fonts, cases and zooms must keep passing, which shows the helper reproduces the old tolerance. A quick sanity check is worth doing: temporarily narrowing the tolerance, or feeding the helper an offset box, should make it fail as the inline checks would have.